The private zoom helper behind Ctrl+Plus, Ctrl+Minus and Ctrl+0 takes a relative step, except that a step of 0 secretly means "reset to default". That is surprising and error-prone. The helper should take the target zoom level directly, with unchanged behaviour for the three shortcuts.

Today ZoomBy(steps) calls SetZoom with m_zoom + steps, unless steps is 0, in which case it calls SetZoom(0). It then fires OnZoom only if m_zoom actually differs from the value saved beforehand. ZoomIn, ZoomOut and ZoomReset pass 1, -1 and 0. The special case means a "relative" call with 0 is really an absolute reset, and a caller that computes a delta of zero would jump to the default zoom instead of doing nothing. I could document the quirk or add a separate reset path. It is cleaner to make the helper absolute, so it just calls SetZoom(steps). ZoomIn and ZoomOut then pass m_zoom ± 1 and ZoomReset passes 0. I will also rename it and update its declaration and comment in the header.

The before/after comparison stays as it is. If SetZoom clamps at some limit, which still needs a look, an attempt to go past that limit leaves m_zoom unchanged and fires no OnZoom. Resetting while already at 0 also fires nothing. Tests should check that the three shortcuts give the same levels as before. They should also check that OnZoom fires exactly once per real change and never when the level stays the same.